Closing the feed audio capture can crash. While the microphone source is being torn down, Qt's PulseAudio backend runs pending events, and one of them can be a queued stop that closes the same capture again. This double teardown has to stop happening. A nested close during teardown should be harmless.

FeedAudioCapture::close() currently stops the source and deletes it while m_micSource still points at it. Only after that does it null the pointer, and m_micDevice is cleared later still. Qt's PulseAudio QAudioSource processes the thread's pending events during stop and destruction. If a stop that was queued to the media worker runs at that moment, close() is entered again. It sees a non-null m_micSource and calls stop and delete on the same object a second time, which is a use-after-free or double delete. The same risk applies to m_micDevice, which points into the source.

The fix is to detach state before any call that can re-enter. I clear m_micDevice first, then take the source out with std::exchange (this needs the utility header), and only then stop and delete the local pointer. A nested close() then finds both pointers null and only clears buffers and resets the converter and desktop members. I still need to check that those resets are harmless when repeated. A test should close a capture while a second close is queued, confirm there is no crash, and confirm the capture ends up fully closed.